The benchmark programs each carry their own copy of the code that points HOME and the XDG folders at a throwaway home, blocks the version check, picks the offscreen platform, and starts the program the way main does with NZB queuing set to skip questions. Three programs now repeat this almost word for word. Fixing it in one and forgetting the others gives benches that measure under different setups without anyone noticing. All benches should share a single definition of that environment and start-up, so they cannot drift apart.

Two benches, the adding-while-running one and the add/restart/move/remove one, each define an identical setUpHome and setUpProgram. setUpHome exports HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME under the given home. It points TESSAQUILL_VERSION_URL at an unreachable local port and sets QT_QPA_PLATFORM to offscreen only when it is empty. setUpProgram initializes AppResources and the style, sets the identity, turns off quit-on-last-window and the system tray, and saves a configuration with autoDownloadNzb on and autoSaveHistoNzb and autoSmartDownload off. The queue-record bench writes the same environment lines inline in main and does its own program set-up after that.

I'll move both functions into a shared BenchProgram.h as setUpBenchHome and setUpBenchProgram, and call them from every step in the two benches. A common base executable or a macro would also remove the copies, but the benches differ in their application class and their steps. A pair of free functions is the smallest thing they can all include. Whether the header needs a source file added to each bench target in the build still needs a look.

The queue-record bench only takes the home half. Its program set-up stays its own, since it probably needs a configuration that differs from the queuing one. Today it sets QT_QPA_PLATFORM first in main, before reading --interval-ms. Once the shared helper takes this over, the variable gets set after the temporary home is made. That is still before TimedApplication is built, which is the moment the platform is read, so it should make no difference. The "only if empty" check has to stay in the helper, so a caller can still ask for a real display. The benches that call setUpHome before qInstallMessageHandler or before constructing the application keep that order. Some includes, such as AppStyle or ProgramStart, may no longer be needed in the bench files. I'll leave them unless they stop the build.

To check it, each bench should run its steps as before and print the same set of figures. The config files written under the temporary home should match what the old copies wrote, with the three auto options set as described. Nothing should try to reach the version server, and without a display every bench should still come up offscreen.